The CalDAV test helper that builds the "alice" mailbox entry only works against the Radicale server, because it always appends "/alice/" to the address it gets. Tests that serve CalDAV from a hand-rolled fixture under some other path still repeat the whole account setup by hand. The helper should take the full CalDAV URL, so every calendar test can share one account setup.

Today SetCalDavTestAccount takes a server base and sets CalDavUrl to that base plus "/alice/". That suits the Radicale fixtures, where calendars sit under /alice/. The override-only tests in this file and in the event-save tests serve from a fixture at "/dav/", so they cannot use the helper. Each one copies its body: the email, an ImapClient that never connects, and a TImapAccountConfig with login "alice", password "secret" and auth type "password". I could add a second helper or a path argument. It is simpler to have the helper take the exact CalDAV URL and store it as given, which also makes each call show the URL it uses.

Every current caller passes Server->BaseUrl() alone, so each must now append "/alice/" itself, or its Radicale tests would go to the server root. That covers this file's fixture SetUp and the matching SetUp in the other suites. The copied bodies collapse into one call, with web.Url("/dav/") in the override-only tests and Server->BaseUrl() plus "/alice/" in the reminder-scan test, and the reminder-scan file needs the header included. The header comment and usage example should describe the new argument. The tests stay as they are. Since CalDavUrl in the override-only copies was "/dav/", those tests should still pass, which shows the refactor keeps the same account.